Today linkgrab-cli cannot check a whole site for broken links: combining -r (recursive crawl) with --check is refused as a usage error, and the crawl can only list links. Users who want to audit a site have to list everything and feed it back through --check by hand. That re-requests pages the crawl already fetched and reports duplicates.

I want `linkgrab-cli -r --check` to crawl the site and report each broken link once, giving the page it was first seen on. The report should appear as results come in. A summary should give checked and broken counts, and the exit status should reflect broken links. Ctrl-C should still end cleanly.

Right now TCrawlOutput::Page does everything in one place for each fetched page. It builds the link block through TLinkLines, filters it through TUniqueLines when --unique is set, counts the lines into FLinks and writes the block out. In the same body it decides whether the page failed: a status of 0 or 400 and above counts as failed. A failure at depth 0 sets FStatus to ceFailure or ceHttpError, and failures are printed at depth 0 or under --verbose. Summary takes a precomputed seconds value and prints pages, links, robots skips and time. The option parser rejects Recursive together with Check, so there is no check path in the crawl.

I'll drop that parser rule. Page will then branch. With --check, the page goes to a checker object, TCrawlCheck, which is created in the constructor only when AOptions.Check is set. Otherwise the existing link writing runs, moved into WriteLinks. The failure bookkeeping moves out of the link-writing part so it runs in both modes. A start page that cannot be fetched should still set the exit status and print its failure line under --check. TCrawlCheck owns the link checker. It checks every link once per distinct URL, and it skips requesting pages the crawl already fetched, using the page's own answer instead. For that the crawl has to say which links are crawl pages. TCrawl::Add returns whether a URL is in scope and known or newly admitted, and RunTask stores that result in each TCrawlLink's Crawled flag. The fetcher also records the fetch time in TPageFetch::Ms, so a crawled page's answer can stand in for a check result.

I also considered piping the listed links into the existing single-URL check path after the crawl ends. That would hold all output back until the crawl finishes, request every crawled page twice, and lose the "on which page" context. Feeding the checker page by page keeps the report streaming and avoids the duplicate requests.

Summary has to change. It now takes the start time point instead of seconds, because with --check it must first call FCheck->Finish(ASummary.Stopped). Finish waits for the outstanding checks, or after Ctrl-C only for those running. The elapsed time should include that wait, so it is measured after Finish. If checks found broken links and nothing worse happened, FStatus becomes ceBrokenLinks. With --check the summary line comes from CheckSummaryLine(counts, ms), and the plain crawl keeps its old line, with seconds derived from the milliseconds. The depth-cut note stays the same in both modes. Finish runs before the Silent early return, so --silent still gets the right exit status. RobotsSkipped should not write its JSON line under --check, since stdout then carries only the check report. Ctrl-C still returns CrawlInterruptedExit.

Edge cases: a link shared by several pages, or the same link with a fragment such as shared#x, must be reported once, against the first page that linked it. A redirect Location link is marked not crawled by the fetcher by default, and Add decides afterwards. Out-of-scope links, including other hosts, are still checked. Links cut by depth are not crawl pages, so they must be requested.

The test should use a site whose root links to a, b, missing and an external gone page, where a and b share a 410 page. It should expect exactly three report lines, in sorted order since they stream in as checks end. The site should receive each target once, the other host exactly one request, the exit status should be 3, and the summary should read 8 links, 5 URLs, 5 pages, 3 broken.